Tracing the union of two overlapping polygons sometimes produces the wrong outline. With slanted sides, especially between random triangles and rectangles, the result can leave out part of one input or enclose area that lies outside both. It happens when crossings nearly coincide after rounding to integers, or when a vertex sits just inside a slanted side. The union should match the geometric union of the two inputs: every point well inside either input is covered, and every point well outside both is not. Callers rely on this for correct merged shapes.

TraceUnion walks the current polygon side by side. For each side f -> q it asks IntersectSegmentPolyline where that side first meets the other polygon, and gets a rounded hit plus the indexes o and u of the vertices around the hit side. It then asks QualifiesAsExit whether it may switch to the other polygon towards u or towards o. Today that test has two parts. The vertex must not pass current.ContainsPt. Then the segment from the vertex back to the rounded hit must first meet the current outline within one unit of the hit.

Both judgements depend on rounded integer points, and that is the cause. Two crossings on the same side can round to the same point, or to points within a unit of each other. The one-unit slack then accepts an exit that really crosses a different side of the current polygon first, or it picks the wrong nearest crossing along f -> q. ContainsPt samples the pixel centre, so a vertex that lies just inside a slanted side geometrically can count as outside. The trace then leaves through it.

I will decide on exact crossings instead of loosening the tolerance further. The geometry layer is gaining CrossSegmentsExactly, which gives the crossing as fractions t/den and u/den and reports parallel segments. A new FirstCrossing scans every side of the other polygon, keeps the smallest exact position along f -> q, and only then computes the rounded point with IntersectOrthoSegments. If the hit lands on a vertex of the hit side, o or u moves one vertex along with NextPolyIndex, because a crossing at a vertex belongs to the sides on both sides of it. For the inside test I will use a winding count with 128-bit cross products. Points exactly on an outline still go to ContainsPt, so behaviour on the boundary stays the same.

QualifiesAsExit changes shape. It stops testing the short segment from v to the rounded hit and takes the whole side of the other polygon, from v to its far end. It needs f and q too. It records the earliest exact crossing of that side with any current side, and the earliest crossing on the side running between f and q. The exit qualifies when the side meets nothing, which is the first > 1 case. It also qualifies when the trace side's crossing is the earliest, with a tiny long-double slack because positions from different denominators are compared after division. When the hit is a vertex of the other polygon, the far end becomes h itself, because the side ends there.

Parallel sides are the awkward case, because the exact form cannot place an overlap. In FirstCrossing, any collinear side that actually touches f -> q sends the whole query back to IntersectSegmentPolyline. In QualifiesAsExit, if the trace side is parallel to the candidate side, I fall back to the rounded nearest crossing and require it to equal h exactly. I also need to check that IntersectSegmentPolyline and IntersectOrthoSegments round crossings the same way, or FirstCrossing's hit will not match later comparisons. The slanted intersection code is moving to a single rounding of the exact crossing, so it gives the same point in either direction, and that should keep them consistent.

A test should generate many random rectangle and triangle pairs, in both orientations, with the generator's raw output so the cases are the same on every standard library. It should check the union against an independent even-odd test on a sample grid. Samples near either outline are skipped, and non-overlapping pairs are not judged. Failure messages should print both polygons so a failing case can be reproduced.